The plot composer always compares the kept plot with the target row by row, to count changed rows. Only the WebAssembly shell, which puts just the changed rows on its canvas, needs that count. Other shells should get a plain whole copy, which costs less.

Today the composer's Compose path, when the cursor is not being drawn over the kept plot, copies only the rows that differ and records them for TakeChangedRows. The session's SetPlotPixelOrder only sets the frame's pixel order, so every shell pays for that comparison. The only caller, Page's constructor, asks for Abgr because the canvas takes its rows as they are. Pixel order and row counting serve the same shell, so I tie them together. I rename the session method to CountPlotRowsInOrder, and the plot's method to CountRowsInOrder. That method sets the order and turns on a new countRows flag on PlotComposer. When the flag is off, Compose copies base_ whole and marks rows 0 to deviceHeight as changed. TakeChangedRows then still answers correctly, just coarsely.

The Page caller and the comments about TakeChangedRows have to follow the new behaviour. In the pixel-order test, the abgr composer needs countRows set. It should check that the counted-row copy stays equal to the fresh plot, and that the plain argb plot matches it with red and blue swapped.